When a store's settlement commits but the company database then refuses its part (the accounting batch, the payment-split rows, the audit line), the company side is simply lost. Someone with the settlement permission has to reopen the settlement with "Alterar" and confirm it again to book it. Two desks that opened the same open title can also both settle it.

What I want instead:
- On a server database, a settlement is either written whole or refused whole.
- On SQLite, the company's rows wait in the store and are written exactly once the next time the company is entered.
- A second desk posting an already-paid title is told so and refused.

Today `GravaBaixaLoja` commits the store's rows, `BAIXADPL` and the zeroed balance in `Duplicat`, and only then writes the company's rows. `insereFormas` inserts into `BxDplFpg` directly. When the company refuses, for example because a stale split row already sits under the new key, the result only carries `empresaPendente` and a message saying the settlement was saved but the batch was not. The only way back is `IniciaAlteracaoBaixaLoja` plus another `GravaBaixaLoja`. That path needs an `Acesso.db` row (code 126, "BAIXA") and a person who remembers to do it. The kill test shows the same gap: a desk dying after the store's commit leaves `Loteictb` and `LctoCtbBaixa` empty until someone intervenes.

The root cause is two databases with no shared transaction, and only one of them can carry it. On PostgreSQL I can write the company's rows inside the settlement's own commit, so nothing ever waits. A refusal there becomes "Baixa não gravada: " with the store untouched: no `BAIXADPL` row, and the balance still 100. On SQLite the company file lives elsewhere. So the store keeps the company's rows as pending movement in the same transaction as the settlement, and company entry drains them. I am not keeping the "Alterar" route as the remedy, because it depends on a permission and on a person. To make the split rows queueable, they have to become data instead of SQL. `insereFormas` turns into `linhasFormas`, which returns `LinhaMovimento` entries for `kFormas`. The audit line travels the same way. The entry hook `AplicaPendentesDasLojas` walks the multi-store company's list plus the chain folders 1 to 7 from `PastaLojaRede`, skips duplicate folders case-insensitively, and does nothing unless the company database is open SQLite.

For the double settlement, the balance the window saw is stale by the time of posting. I re-read it under the lock (`saldoAtual`) and refuse with the same "Este documento já está baixado!" that "Baixar" already gives.

Edge cases I need to cover:
- Draining must be idempotent. Entering the company twice must not double the batch, the split rows or the log line.
- The kill stages change meaning. "baixa", "saldo" and now "lote" die before the store commits, so nothing should remain anywhere, because the queued batch is part of that commit.
- "loja confirmada" dies after the commit, so the settlement stands and entry writes it.
- A new "aplicado" stage exists only on SQLite. It dies right after the company writes and must still converge to exactly one copy, which the once-only guarantee has to cover.
- In the refused case on SQLite, deleting the stale `BxDplFpg` row and then entering must write two `Loteictb` rows, two `LctoCtbBaixa` rows for loja 05 seq 1, the split row "05 100" and a single "I FoBaixaDupliLojas" log line.

The tests have to follow this. The "Alterar" recovery test becomes one that branches on backend. The `Acesso.db` permission setup disappears from both tests that relied on it. The kill test loops entry twice and checks batch, entries, split row "100 4" and one "Inclusao de Baixa de Duplicata" log per kept settlement. A new test has two desks open title D, posts twice, and asserts the message, one `BAIXADPL`, zero balance and only two `LctoCtbBaixa` rows.

Other callers probably share the queued-batch mechanism. The return-file settlement path gets a test where an earlier queued movement is applied and named once, with "aplicados com atraso" appearing only on SQLite. That path still needs a look so the two stay consistent.